When several jobs run in one process, such as in tests, a new start only clears the exit request. The enabled-characters-only view, the Save As format and the last range dialog values carry over from the previous job. Every start should begin from program-start state. The job engine's executor should also be callable from outside this file, so tests can deliver queued commands directly and check the re-entry guard.

Right now the executor handed to CMDLINE_Init as config.pfExecute is a function named execute, private to the file's anonymous namespace. It returns at once if s_inCommand is set. Otherwise it sets the flag, calls GLYPHOR_Execute, clears the flag and then calls CMDLINE_Advance. Being private, nothing outside this file can call it by name; only the engine reaches it, through config.pfExecute. I will move the same body out of the namespace under a public name, declare it in the header with a comment on its one-at-a-time behaviour, and point pfExecute at it. The behaviour does not change. Only its visibility and name do.

GLYPHOR_Start calls GLYPHOR_ResetExit, which clears only s_exitRequested. The command file also keeps s_enabledOnly, s_saveFormat and s_lastRange as statics, so a second job in the same process inherits them. I could add more reset calls in GLYPHOR_Start, but one function that puts everything back is easier to keep complete. So I will replace ResetExit with a function that sets no exit, enabled-only off, format C and the range to FontRangeRequest{0, 0, 1}. The header comment calls these range values 0, but the third field is 1, and the comment should probably say what that field is. Any other callers of GLYPHOR_ResetExit still need a look.

Tests should check that a nested delivery while a command runs does nothing and does not advance the engine. They should also check that a second start after changing the view, format and range comes back to the defaults.